When the handheld preview area is smaller than the whole screen at the chosen zoom, the view still draws at that zoom and shows only part of it, with scrollbars. The view should instead draw at the largest whole-number zoom that fits. It should tell the user when it has stepped down from the chosen zoom. The preview should also be able to widen to fit the chosen zoom.

Today `draw()` always paints at `m_zoom`, and the scroll area simply scrolls whenever the label is larger than the viewport. A window that is a little too small for 3× therefore shows a clipped 3× picture rather than a whole 2× one. I want to keep `m_zoom` as the user's choice and separately track `m_shownZoom`, the zoom actually used. Each draw picks it by stepping down from `m_zoom` until `sizeFor(zoom)` fits the widget. It never goes below `minZoom`, and at 1 it still scrolls if the area is too small. The view redraws from a new `resizeEvent` override, but only when the fitting zoom changes or there is no form, so ordinary resizes don't repaint needlessly. The tool tip explains when the picture is shown below the chosen zoom and is cleared otherwise.

`sizeFor` has to be static and public so the preview can ask for its wanted width. That means the frame thickness must be a known constant instead of a bare line width. The label margin moves as well: it applies only to problem text, so the pixmap size matches `sizeFor` exactly. Tests should pin the step-down, the step back up on resize, the minimum-zoom floor, and the tool tip text.